The metadata lookups (CD lookup, CD search, artist image) each keep their own public base URL and send function, plus a loose fallback field. Because of that, callers and tests must patch every object by hand to point at another service or transport. These objects should instead be built from one shared description of the web services, with the fallback supplied at construction and fixed after that.

Today LookupCD exposes public members: baseURL, defaulted from kMetadataServiceBaseURL, an idleTimeout of 15 seconds, a send function defaulted to sendHttpRequest, and an optional secondSource. operator() builds the request from baseURL plus "/v1/cd/lookup" and calls send. SearchCD and FetchArtistImage repeat the same pattern. Anyone who wants a different host or transport has to overwrite fields on each object, and nothing stops a caller from changing them halfway through.

I am giving LookupCD an explicit constructor that takes a platform::http::WebServices (defaulted) and a SecondSource alias, and I am making both members private. The request will use services_.metadataService and services_.send. The timeout becomes the static constant kIdleTimeout, still 15 seconds. The fallback keeps its current behavior: askWithSecondSource gets an empty std::function when no second source is set. SearchCD and FetchArtistImage change the same way. Every call site and test that assigned those fields now has to pass them through the constructor. A test should check that the request goes to the injected metadataService address, and that the second source is asked only when one was provided.